Debug builds of the collision engine are about to stop hard whenever a caller passes a value it refuses, such as non-finite poses. Tests that deliberately feed such values, like the wild-pose tile map test, would abort. They need a scoped way to let refusals pass quietly, so these cases stay testable.

The engine is gaining a refusal path. Refuse prints "Collision2D: refused ..." to stderr and calls std::abort in non-NDEBUG builds while the global Collision2D::AssertOnRefusal is true, which is its default. Release builds just return false. That suits real callers, because only a bug passes a NaN pose or a degenerate segment. But tests such as WildPosesGiveBoundedFiniteEntries feed NaN and infinite poses on purpose to check that the results stay bounded and finite, and they would now die in debug. So the shared test helper header, next to ResetGlobals, needs a way to switch the assert off for one test.

I'll use a small RAII guard, RefusalsAllowed. Its constructor clears AssertOnRefusal and its destructor sets it back to true. Copying is deleted so two restores can't happen. I'm choosing a guard rather than having tests flip the flag by hand, because a test that fails or returns early would otherwise leave asserts off for every later test. Nesting is not supported: an inner guard would turn the flag back on too soon, but no test needs nesting. I'm also leaving this out of ResetGlobals so that every other test still aborts on an unexpected refusal. A test should check that the flag comes back true after the guard's scope ends.